Two test fixtures each hand-build a QScreeningDataInfo record and call QSetScreeningData to pass a screening-data block into a session. One fixture also copies the read-back logic. Setting and reading a block should each work one way across the test suite, so a change to how a host passes the block touches one place.

The shared test header already has ScreeningBlock, which reads a session's screening block into a byte vector and reports the error code through its erc reference. It has nothing for the reverse step. So each fixture's SetBlock fills a QScreeningDataInfo from Record, points pData at the vector, casts its size to int32_t for cbData, and checks QSetScreeningData against zero. One fixture also keeps its own copy of the read path in Block. I will add a free inline helper next to ScreeningBlock. It takes the session, the bytes and an erc reference, and returns whether the call succeeded. That mirrors ScreeningBlock's shape, so fixtures can keep their m_erc member and just pass it through.

The fixture that sets m_erc to -1 before the call should keep doing that in its own SetBlock. Leaving it out of the helper keeps the helper neutral. Its Block can collapse to a call to ScreeningBlock. An empty vector still works, because it gives a zero cbData, as before. The existing round-trip tests should pass unchanged. They should still show that a block read from one session and set into another is accepted, and that a malformed block fails with the expected code.